Events sent to pages currently carry a plain JSON payload, so object keys lose the order the sender built them in. The engine now needs to broadcast events from any thread, and it builds payloads in insertion order. Pages should receive payload keys in the order they were produced.

Today `Desktop::emit` takes a `nlohmann::json`, and the GTK desktop dumps the payload and posts a closure to the main thread that dispatches it to every window. The engine side is getting an `emit` hook in its config, wired in `run_app` to forward to `app->context->desktop.emit`, and that hook hands over an `ordered_json`. I could convert to plain `json` at the hook. That conversion would reorder keys alphabetically and throw away the insertion order I want pages to see. So I'm changing the virtual signature on `Desktop` to take `const nlohmann::ordered_json&`, and the GTK override changes with it.

The only other caller in this file is the page-originated `event.emit` command. Its args are plain `json`, so I wrap `m.args.value("payload", json())` in an `ordered_json`. Those keys already come out sorted from the `json` map, and the conversion keeps that order, so nothing changes for those events.

Other `Desktop` implementations, if any, need the same signature change. `dump_json` is called on the payload and also has to accept `ordered_json`; I still need to check that. A test should emit an object whose keys are inserted out of alphabetical order and check that the dispatched text keeps that order.